The calibration sources are formatted inconsistently. Some wrapped calls and signatures line their continuation arguments up under the opening parenthesis, while others use a plain indent. A few lines run well past the project's line length, such as the channel-failure message lines, the dot label text and the red/black colouring call. The same files also mix two styles for breaking around `+` and `=`. I want the calibration window, its math header and the PDF report code to follow one consistent style. That way later changes show only real edits in review, not re-wrapping noise. Behaviour must not change.

Right now the calibration window code wraps long statements in two different ways. Some calls, like the `CalibrationMath::SetBatch` call, `ApplyFrontVerdicts`, `BackJudge` and the `BackJudge`/`GetPointMean`/`FitCoefficient` definitions, align their continuation arguments with the opening parenthesis. That pushes them far to the right. Other calls, like the `CalibrationInstruments` construction and `QMessageBox::question`, already use a flat four-space continuation. Several lines are also too long for the column limit the rest of the file seems to keep, roughly 100 characters. Examples are the two `message +=` lines in `FrontJudge`, the `label_Dot->setText` call and the ternary inside the `colour` lambda.

I think the cause is simple. Code has been hand-wrapped and partly run through the formatter under different settings, so nothing enforces one shape. Aligning after the open bracket is a poor fit for this code. Names like `Calibration::FitCoefficient` or `CalibrationReportPDF::SetData` leave little room, so arguments pile up in a narrow column, and those lines then get wrapped by hand.

I will settle on one set of rules and apply the formatter mechanically rather than fix lines by hand. Hand fixes would drift again. Under the chosen rules, continuations get a fixed indent and are not aligned to the bracket. When a whole argument list fits after a break, it moves to the next line together, as with `audit(`, `connect(` and `QMessageBox::question(`. Binary operators start the continuation line, as in `+ QLatin1Char('\n')` and `= Tool::DoubleToString(...)`. Ternaries break before `?` and `:` with a deeper indent. Short free functions are no longer collapsed to one line, so `overLimit` in the math header becomes a normal braced body. I am keeping the existing column limit and not raising it. Raising it would only hide the long lines.

A few edge cases need a look after the run. Lines with Chinese string literals may be measured by the formatter in a way that differs from how they look on screen. The `tr("校准点：")` label and the report's `tr("未校准验证探头:")` line now wrap, and I should check they read sensibly. Lambdas passed as the last argument, as in the `textChanged` connect, should keep their body on one line and lose only the deep alignment. Comments and brace-initialised row lists in `WriteDevice` should stay as they are.

The same rules apply to the other files that share this code. That means the PDF report writer (`SetData`, `SetAutograph`, `WriteFooter`, `WriteCalibrationDot`, `WriteIndex`) and the math header declarations (`PointMean`, `FitBatch`, `FrontStatistics::add`). It probably also covers any other calibration sources the formatter touches. The report test file is being edited at the same time, and new code there should follow the same layout.

Since this is layout only, I need to be sure nothing changes in behaviour. The existing tests should build and pass unchanged. Any compiled result should not differ. The useful thing to lock in is a formatting check: running the formatter again over these files should produce no edits, so a later change that drifts from the style is caught before review.